The group-box tests build, show and wait for the same two-group widget twice: once for toggling and again for hover and resizes. That setup is duplicated and slows the suite. Cover hover and resizes in the toggle test instead, with the same checks.

Right now hoverAndResize builds its own WidgetGroupBox. It adds labels "a" and "b" under "A" and "B", calls buildLayout, resizes to 300×200, shows the box, waits for exposure and fetches the GroupButton for a. The toggle test before it probably does much the same before it clicks indicators and checks the spy count reaches 2. The second setup adds nothing. The hover and resize checks can run on the box the toggle test already has on screen.

So I will end that test's toggle part after the check that a toggle from onExpandBtnClicked leaves the spy at 2. Then the hover and resize steps follow in the same test, reusing its button, starting from the mouse move to (5, 5) and the isHovered and State_MouseOver checks. One thing to watch is that the state left by toggling may differ from a fresh box. The resize checks then need to pin down that each group keeps whatever state it has, not an assumed default. I will also reword the file's header comment so it no longer describes hover and resizes as a separate case.